What is wrong with a log or record file is reported only loosely today. A foreign line or a cut-off last line is checked once, when the file opens, and is then forgotten. A log that is still being written can be called broken just because it was read between two writes, and that message is never taken back. The window title never says that a file is damaged. The viewer should tell the user about damage where they look: in the message line as it appears or goes away, and in the title. It should also notice when a save replaces the file being shown.

Right now the window checks the file's format once, in formatPruefen, when it opens or reloads. It samples the first 4096 rows, and the last 4096 if there are more. It reports the first foreign row, or it says the last line breaks off when rest() is above zero. The timer-driven pruefen only watches size, deletion and replacement. For records it separately reports Aufzeichnungsleser::schaden() once, through m_schadenGemeldet. So a log that grows into foreign bytes is never flagged. A log caught mid-write keeps a "bricht ab" message for good. The title shows only "gelöscht", "ersetzt" or "geändert", never damage. And a large sparse file, whose holes are zero bytes and so no letters, opens with a title that looks healthy.

The cause is that the window owns a judgement that belongs to the file. I want Logdatei to hold one verdict, a Befund of Heil, Abgebrochen, Beschaedigt or Fremd, together with its text. For records the verdict probably comes from the reader's state; that still needs a look in Aufzeichnungsleser. For logs it comes from a foreign-row scan. Logdatei runs the scan in its constructor and again in pruefen only when the size has changed. The obvious alternative is to call formatPruefen from the window's 200 ms timer. That would re-read up to 8192 rows on every tick even when nothing has moved, so I keep the scan inside Logdatei, tied to growth. Logdatei also records whether the file grew since the last check. A partial last line then counts as Abgebrochen only when the size is steady, so a live log is not called broken between writes.

In the window, befundMelden replaces formatPruefen and the schaden branch. It runs on open and on every pruefen. It reports the verdict text only when it differs from what was last reported. When the verdict clears, it clears the message line, but only if that line still shows the old verdict, so it never wipes out a later message such as a copy or search result. oeffnen resets m_befundGemeldet so a reload reports again. pruefen also remembers the Befund before checking and refreshes the view and title when it changes. titelSetzen collects its additions in a list: "beschädigt" for Beschaedigt or Fremd, "bricht ab" for Abgebrochen, then the existing change notes, all joined into one bracket.

While I'm in here, the window has grown copying, the save dialog with its block-wise writing, opening other files and drag-and-drop. I move copy and save into a helper that owns the actions for the Datei and Bearbeiten menus and the view's context menu, and reports through melden. Opening and drops go into a separate helper that supplies the Open action. That shrinks the header: kopieren, speichern, oeffnenAndere and the drag events leave the window's interface. Tests that called them have to go through the new classes, and that still needs a look. The save helper signals when it has written. I connect that to pruefen, because a save can land on the very file shown, and the window should notice at once instead of on the next tick. I also give the message label a small left margin so it lines up with the content.

Edge cases: a file of 4096 rows or fewer is scanned only from the front. A record's verdict must take precedence over the log scan. A verdict that changes from one kind of damage to another must replace the message, not stack on it. A damage message that has already been replaced by another message must survive the verdict clearing.

Tests should pin the sparse file's title now reading "(beschädigt)". They should also cover damage appearing and vanishing in both the title and the message line as a log grows. Saves must never destroy the file shown or another file. A copy of a record must outlive its source. Hand-made records, built with the record writer helpers, should read correctly. The record-versus-log comparison should match the views' current rows rather than the log's count.